Importing odds for the selected race currently gives the caller no way to tell that something went wrong. If an O1, O5 or popularity file exists but cannot be read, the import ends quietly and the user sees partial odds without knowing why. The import should report which file failed so the screen can show it. The viewer-import comments should also document the folder and date-text inputs and the error cases.

Today `OzReadBtn` returns void. It clears the odds members of `day.State().OddsRaceIndex`, copies the O1/O5 records from the day files, and fills WinOdds, PlaceOddsLow/High, the popularity ranks (with CsvFileName as fallback) and the marks. There is no channel to report a read failure, so a file that exists but won't open or parse is indistinguishable from a missing file, and the caller cannot tell the user anything. I'll change the return type to `Status`. Missing files keep being skipped silently, because that is normal for races without odds yet. A file that exists but cannot be read ends the import with a message naming that file. I won't roll back what was already set. Restoring the earlier state would mean snapshotting the race, and the header will say partial values stay, so the behaviour is spelled out rather than hidden.

Callers of `OzReadBtn` in the UI code probably need updating to check the status and show the message. That still needs a look. While I'm here, I'll document what `T1Click` expects: `viewerFolder` is the Dir/jikeiretu setting (empty means the program folder), and `selectedDateText` is the date list's text. The error value is the message to show after a beep, and in that case nothing is imported. Tests should pin three cases. A missing O5 file gives success. An unreadable existing O1 file gives an error whose message contains that file's name. Fields set before the failure stay set.